The engine's records are declared by name only, so programs can refer to them and pass pointers to them. But code written against the engine spells those pointers with the engine's conventional p-prefixed pointer names, such as pFLDDesc for FLDDesc, and none of those names exist here. Such code fails to compile unless every pointer is rewritten as an explicit pointer to the record. Every declared record should have its conventional pointer name, following the engine's spelling rule that a T-prefixed record drops the T. That lets existing engine-facing code build unchanged.

Right now the header forward-declares a long run of engine records, grouped by topic: DBIEnv and SYSVersion, FLDDesc and IDXDesc, the CAN filter nodes, the SQL request structures, the data-repository types and so on. The comment above them says programs can name these records and pass pointers to them, but not build or inspect them. That intent is sound, but the only way to write a pointer today is the raw form, FLDDesc *. Engine-facing code almost always uses the p-prefixed pointer names instead. The file already follows that convention for scalars such as pTRACECat, which is an int32_t pointer, so the record pointers are the odd gap.

The fix I want keeps the records incomplete and gives each one a pointer alias written right beside its forward declaration, as a using alias. Putting the alias on the same line as the declaration keeps the two together. Anyone adding a record later sees the pattern, and it is hard to forget the pointer. The other option is a separate block of aliases after all the declarations. That would pull the pointer far from its record and make the grouping comments less useful, so I prefer the same-line form. Aliases to pointers at incomplete types are fine, because nothing dereferences them here.

The naming rule needs care, and I want it written into the comment so it doesn't live only in my head. Usually the name is just p followed by the record name. When a record starts with a T, the T is dropped. Applied literally, that covers TCBDBLogin, TSQLRequest and TOSBLObj. It also covers names where the T begins a word, like TBLType, TRACEDesc, TBLBaseDesc, TBLExtDesc and TBLFullDesc, giving pBLType, pRACEDesc and pBLBaseDesc. TuObjDesc is followed by a lowercase letter, so I am not treating it as T-prefixed, and it becomes pTuObjDesc. These spellings look strange enough that someone will probably ask, so the comment states the rule plainly, with FLDDesc as the worked example.

The scope is the records only. The enumerations section that starts with LKUPType stays as it is in this pass. Whether those declarations also want pointer names still needs a look, but that is a separate question. I also need to check that no existing alias elsewhere in the project already uses one of these p-names with a different meaning. A clash like that would show up as a redefinition error, so a full build should catch it.

The names are the part that matters here, because they are what callers type. A test should at least compile a small translation unit that declares a variable of each alias and checks, with std::is_same, that each one is exactly a pointer to its record. It should spell out the irregular cases explicitly: pBLType for TBLType, pRACEDesc for TRACEDesc, pCBDBLogin for TCBDBLogin, pSQLRequest for TSQLRequest, pOSBLObj for TOSBLObj, and pTuObjDesc for TuObjDesc. Then any later rename of a record or alias breaks the test loudly instead of silently breaking callers.

It is also worth pinning down that the records stay incomplete. A static check that sizeof is not usable on them, or simply the absence of any definition, keeps the header's promise that programs cannot build or inspect these records. Adding the pointer names should not quietly give anyone a way to do either.